When the perspective camera's eye sits exactly at the origin, the cube graph's projection degenerates. The painter should then draw no geometry and leave the image as plain background, not produce garbage, stray pixels or a failure. A test should guarantee this.

The cube painter builds its view from the eye position in PerspectiveSettings. An eye at QVector3D(0, 0, 0) probably leaves the look direction without a usable length, so the view or projection matrix collapses. The painter then risks projecting vertices to NaN or infinite coordinates and drawing lines or fills in random places. I want that case to fall out cleanly with nothing drawn. A fallback camera would invent a view that the user did not ask for, so an empty result seems better. I still need to check the painter's projection path for where the degenerate matrix should be caught.

The test fills a 3 by 3 cube using prepareCube and waveValues and sets scanComplete, so an ordinary eye would clearly draw something. It copies the current perspective settings, moves only the eye to the origin and paints. It then expects zero pixels that differ from background. That pins down both "no crash" and "no stray geometry". It goes next to nothingShown, the other empty-image case.